The editor window offers no way to watch the rendered page beside the source while typing. The only way to see a page is the separate preview page. Writers want a toggleable live preview next to the source, reachable from the context menu and a key (F12) that works anywhere in the editor window.

Today buildPopupMenu in TFrmEditor fills PopupMenu1 with the editing and folding actions, then Editor Options, Check Spelling and the rest. Nothing there reaches a preview beside the source. The header is gaining ToggleLivePreview, a lazily made LivePreviewPane and a SourceSplit splitter, so the menu needs an entry point. I make a checkable LivePreview1 item with F12 through the existing item helper, placed after the folding actions with its own separator before Editor Options.

An action that only sits in a popup menu fires its shortcut only while the menu is open. To make F12 work anywhere in the window, I also add it to the form with addAction. I give it Qt::WidgetWithChildrenShortcut context so that several editor MDI children don't fight over the same key. The check state has to follow the pane's real visibility, which ToggleLivePreview should probably keep in sync. A test should pin down that F12 toggles the pane while the source has focus and that the check mark matches the pane.